The runtime error path does not build for the browser (Emscripten/WebAssembly). It includes dlfcn.h and reports a code address taken from the return address as an offset into the loaded image. Neither exists in WebAssembly. The browser build needs a report code that is still stable from run to run.

Right now, ShowRuntimeErrorAndExit takes __builtin_return_address(0) and passes it through ImageOffset. On Windows that uses windows.h, and everywhere else it uses dlfcn.h, so that the report's address does not depend on where the image was loaded. Under Emscripten there is no dlfcn-style image base to subtract. A WebAssembly function has no code address at all, so the whole non-Windows branch is meaningless there. I am guarding the dlfcn.h include and the ImageOffset helper with __EMSCRIPTEN__, so the helper is not compiled at all, rather than just left unused.

For the browser I take the address of ShowRuntimeErrorAndExit itself. In WebAssembly that value is the function's index in the module's function table. It is fixed for a given build and the same in every run, which keeps the property RuntimeErrorReport relies on. It does lose the caller, but the native path only records an offset anyway, and I only need determinism. The value still has to fit std::uint32_t, which wasm32 satisfies. A test should check that two runs of one browser build report the same code for the same status.